Several test files each build a book archive by hand. Each one writes the FF FE UTF-16LE settings text itself, fetches the built-in key, builds the image and writes it out. That is the same boilerplate copied many times. I want one shared way for tests to make book text and write a book, so the copies stop drifting apart.

Today the menu tool test's WriteBook helper does all the work itself. It prefixes "\xFF\xFE" to EncodeUtf16Le(info), gets ArchiveKey::BuiltIn() and checks it with EXPECT_TRUE, calls writer.Build into a local image string, and then calls WriteArchiveImage with offset 0. The title, title tool, book tool, check and search tests repeat that sequence with small differences: some use ASSERT, two dereference the key without checking it, and the search helper throws away the error message. Two of them already define their own BookText. I am putting a BookText and a WriteBook(writer, path, &error) into a shared support/book_image.h, and every caller will use those.

The shared WriteBook takes an error out-parameter so each caller can still stream the reason into its EXPECT or ASSERT. This test's WriteBook stays a fixture method that returns the path. The header probably needs to pull in archive_writer.h, since this file no longer includes it directly but still uses ArchiveWriter. The tests themselves should behave as before: the same files get written, with the same bytes.